Writing records is slow on large outputs. Every byte of a token goes to the file or string as a separate call, and writing a key:value pair or a number first builds a temporary string. The writer should produce exactly the same bytes it produces now, much faster. That means the same separators and the same %XX escaping of bytes 1..32, '%' and ','. Text still ends at its first NUL, and a NUL inside a key still drops the rest of the pair. Existing callers that pass std::string or C strings must keep compiling. Failures must still be reported as -1.

Today `Put` hands a single char either to `WriteByte` on the file or to `push_back` on the memory string. `PutRaw` just loops over `Put`. `WriteEscaped` writes the separator and then walks the text byte by byte, so even a short plain token costs one call per byte, and every escape is a three-byte `PutRaw` that is itself three `Put`s. `WriteKeyValue` concatenates key, ':' and value into a fresh std::string before escaping it. `WriteKeyInt` goes through `std::to_string`. The per-call overhead, plus the heap traffic, dominates the cost of the bytes themselves. The reader side is moving to block reads at the same time, so the writer is now the slow half.

My plan is to assemble each token in a small fixed buffer on the stack and pass it to the target in one piece. A file target gets `fwrite` and a memory target gets `append`, both through `PutRaw`. A 256-byte array covers nearly every token in one flush. When it fills, it flushes and keeps going, so long tokens still work. I prefer this to building a std::string per token, which would keep the allocation I want to remove. I also prefer it to keeping per-byte `Put` over a faster primitive, since the call-per-byte cost would stay. Once nothing writes a single byte, `Put` and `WriteEscaped` can go. `EndLine` then writes its line feed through `PutRaw`.

The escape test becomes a 256-entry table built at compile time: true for 0..32, '%' and ','. That puts NUL on the same slow path as the escapable bytes, and only there do I check whether the byte is NUL, which ends the text. The public calls take std::string_view, so std::string and const char* arguments both convert. The old contract "up to the first NUL" has to be kept deliberately, because a view carries its length. The escaping loop stops on a NUL and reports that it did. `WriteKeyValue` uses that report. If the key was cut by a NUL, it writes neither ':' nor the value, which is what the old `c_str()` concatenation produced. The header comment should say this. `WriteKeyInt` formats with `std::to_chars` into a 16-byte local. The widest int32, INT32_MIN, is eleven characters, so that fits.

For failures, the buffer keeps a sticky flag. If a flush fails, the flag stays set, and the final flush reports -1. Without any target, starting the token fails with -1 before anything is buffered. In both versions `atLineStart_` is cleared before the separator is written. On failure a partial token may already be out, as before, since the old code could also fail midway.

Alongside this, the writer header needs the new signatures, the forward-declared buffer class and the separator helper in place of `Put` and `WriteEscaped`. `WriteByte` probably has no other users in this file, so the FileIo.h include can go. Callers that might pass a null `const char*` still need a look, since a view cannot be built from null.

Tests should pin the output byte for byte: each escaped class, including bytes near 32 and high bytes passing through raw. They should check separators at line start and after, and a NUL mid-token. A NUL in a key should drop the colon and value, and a NUL in a value should cut only the value. Tokens longer than 256 bytes need coverage, including escapes that straddle the buffer edge. Also INT32_MIN and INT32_MAX through `WriteKeyInt`, and the existing no-target failures.